Loading a series from a price folder is slow on large files. A price file can hold millions of lines, and every line costs more than it should, both in splitting and reading its fields and in finding where its date falls in the calendar. I want the loading to be noticeably faster without changing which lines are accepted or refused, what numbers they yield, or the error messages a user sees. The parser's declared limit on how many numbers a line may hold should be stated plainly, because callers depend on it.

Today ParseSourceLine picks one separator per line, then copies every trimmed field into a std::vector<std::string>. It reads the date with strtol, checking that the first character is a digit and the value is at most 99999999, and reads each number with strtod, refusing a field that is not fully consumed or not finite. Each line therefore allocates a vector and a string per field. In SelectSeries, every line also does a std::lower_bound over dates_, and values_ grows through resize with no reserve. On millions of lines these allocations and searches add up.

For the fields I'll keep pointer pairs into the line in a small fixed array instead of copying them. A fixed array needs a bound, so I'll cap the fields at 16, which allows one date and up to 15 numbers. The header comment should say that max_values is at most 15. I can check the count while splitting: once count exceeds max_values, another field would be one number too many, so I return -1 straight away rather than after the line is split. The result is still -1, just as before.

For the numbers, std::from_chars reads a double straight from the range and rounds it correctly, as strtod does, so the common forms give identical values. It does not accept everything strtod accepts, such as a leading plus sign, hexadecimal, or leading white space other than the four blanks I trim. When from_chars fails or stops short, I'll copy the field and fall back to strtod with the old check that it consumes everything and yields a finite value. That keeps the accepted set unchanged. "inf" and "nan" are refused either way by the isfinite check. An out-of-range value is refused by the isfinite check on the strtod path. The old code never looked at errno for numbers, so the fallback matches it for underflow too.

The date gets a plain digit loop that stops as soon as the value passes 99999999. The old strtol path could only succeed on all-digit fields, because the first character had to be a digit and any later non-digit left *end set. So the loop accepts the same set, leading zeros included. Empty fields never reach it, because they are refused during splitting.

In SelectSeries the lines run in calendar order, so the date at prev + 1 in dates_ is the likely match. I'll compare it first and use lower_bound only when it misses or is out of range. That way a gap, a duplicate or an out-of-order line still finds the same iterator as before, and the later checks and messages see the same result. I still need to confirm that prev starts negative, since the index arithmetic relies on it. When the first line is placed I'll reserve dates_.size() - index in each values_ vector, which is the most it can grow to.

Tests should pin down that the parser accepts and refuses exactly as before. That covers a plus sign, hex, overflow such as 1e400, inf and nan, a date with leading zeros, 100000000, a date with a sign, empty fields, a trailing separator, and exactly max_values numbers against one more, including max_values of 15. Values must match strtod bit for bit. For series loading, a file with skipped calendar days should place every row where it was placed before.